The record of which files a whole run installed is built as one string before it is written, and the whole record is read back into memory before it is checked. Releases can list on the order of 100,000 files, so a record that is only ever read top to bottom costs memory in proportion to its size. Both saving and checking should work through the record a line at a time. Everything else should stay as it is: the file's format, the all-or-nothing replacement on save, and the rule that a torn, damaged or missing record never counts as holding.

Today SaveInstalledState starts a std::string with kHeader. For each name it appends a "size|mtime_ns|name" line, taking the size and mtime from stat, and at the end hands the whole text to WriteFileAtomically. InstalledStateHolds calls ReadWholeFile and checks that the text starts with kHeader. It then walks the text by offsets, finding '\n' and the two '|' separators. It treats a missing final newline as torn, checks IsSafeRelativeName, and compares stat's size and MtimeNs against strtoll readings taken straight from the buffer. The nearby work moves the version list and the signed list to on-disk copies so that large lists are not held in memory. These two functions still hold the full record, so they are what is left to change.

On the write side I'll use an atomic streaming writer from platform/StreamFiles.h: open it on RecordPath(root, kStateFile), write the header, write each line as it is formed, and Commit. If a listed file is missing or is not a regular file, the early return still calls RemoveInstalledState and returns false without committing. I need to confirm that the writer's destructor discards its temporary file, so that this path leaves nothing behind. On the read side, ForEachLine hands me each line as a string_view together with a whole flag. The first line must equal kHeader without its trailing newline. Every later line must be whole and must have two '|'. Because the callback returns holds, the first failure probably stops the walk.

The edge cases need care. A string_view is not null-terminated, so the size and mtime fields must be copied into std::string before they go to strtoll. A missing or unreadable file probably makes ForEachLine return false, and an empty file calls back zero times. The any flag keeps the empty file from counting as holding, just as the old header test refused it. A record with only the header still holds, as it did before. One point needs a look: I check whole only on data lines, so a header with no newline after it may now pass where the old prefix test would have refused it.

Tests should cover: a saved record holds when nothing has changed; a missing file, an empty file and a wrong header do not hold; a final line without a newline does not hold; a line with fewer than two '|' does not hold; an unsafe name does not hold; a size or mtime change does not hold; a file that is now a directory does not hold; and a failed save leaves neither the record nor any temporary file.